When the doctor runs inside Holdout's unpacked package rather than the game's folder, it reports problems with the game's host DLL, the plug-in loader, settings and notes. It then says Holdout "will not load here." That output is noise and misleading. It should say only what to copy where, plus the plug-in's version when it is sound, and give a verdict that this is not the game's folder.

Right now Diagnose computes every verdict and then always builds the full list: place, host, loader, plug-in, settings, and the rest. In an unpacked package, the host and loader verdicts complain about files that never belong there. One of them even points one level up at ScriptHookFrontier.dll. Then RunDoctor prints "will not load here", as if something were broken in place. JudgePlace already knows when a folder is the package, because that is where it adds the kNotAGameFolder problem. So I'll have it record that on FolderPlace, and Diagnose can return early with just the place verdict. The plug-in verdict goes in only when pluginVerdict.Sound(), so its version shows. Notes are cleared.

The printed verdict also needs to know whether the folder is a game folder at all. I'll store that on DoctorReport, set from whether place.programs is empty, and check it before willLoad in RunDoctor. willLoad keeps its false default on the early return. The test should pin down exactly two verdicts, the second a sound Holdout.asi, no notes, and isGameFolder and willLoad both false.